When a save replaces an existing file, the temporary file beside it is briefly created with broad permissions (0666, less the mask) and only afterwards given the replaced file's mode. In that gap, someone the replaced file kept out can open the temporary and keep reading it as the new content is written. The temporary should be open to its owner alone from the moment it exists. The finished file should still carry the replaced file's permissions, or the usual new-file permissions under the process's mask. The glTF material writer has the same gap and needs the same fix.

Today the `OutputFile` constructor opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so it starts out with whatever the umask allows. Only when the target is a regular file does it `fchown` and `fchmod` the descriptor to the target's owner and `st_mode & 07777`. That happens before any byte is written, but permission checks only apply at open. Anyone who opens the temporary in that window keeps a descriptor that can read everything written later, even if the replaced file was 0600. The glTF writer repeats the pattern with its own `open` and `fchmod`.

The fix is to create the temporary as 0600 and then always set its final mode. For a regular target nothing changes: the owner is copied on a best-effort basis and the mode is copied. A new file, or one replacing a link, used to get its mode for free from `open` applying the umask. Once the temporary is created as 0600 that no longer happens, so I have to compute 0666 minus the mask myself. The obvious way to read the mask, calling `umask()` and setting it back, is racy: it briefly changes the process-wide mask, so files other threads create in that moment get the wrong permissions. So I read the `Umask:` line from /proc/self/status instead. If that file can't be opened, or the line is missing, I fall back to a mask of 077. The file then stays the owner's alone, which is the conservative choice.

To make this testable I'll split the decision into a pure function, `saved_file_mode(replaced, mask)`. It returns the replaced file's mode bits when given a stat, and `0666 & ~mask` otherwise. The creation mode goes into a named constant, `kTemporaryFileMode`, in the header. The /proc reading stays internal to the file. The glTF writer lives in the CLI code, so it gets its own helper there, `new_file_mode()`, which returns the resulting mode and falls back to 0600. Its temporary also switches to 0600 and gets an unconditional `fchmod`. That file needs `<cstdio>`, and its header needs `<sys/types.h>` for `mode_t`.

The test should pin down four things. The temporary mode is 0600. A replaced 0640 file keeps 0640 even with mask 022. A new file under mask 022 gets 0644. A new file under mask 077 gets 0600. I can't cover the /proc parsing in a unit test without controlling the process mask, so that part stays untested here.